The sources don't match what our formatter produces. Parts of the settings store tests, the settings header, the experience presets and their tests, the review tests and the group-table code are wrapped by hand at a narrower width than the formatter uses. Trailing comments are padded into wide columns, and using-declarations are in a different order. Every time someone runs the formatter on a file they touch, unrelated lines change, and reviews get noisy. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

The settings store test file is laid out by hand, and so are its neighbours. The rows of the ReadCase table in kReadCases break early even when the whole row would fit on one line. The member comments in ReadCase and SetCase are padded out to a shared column. Several ternaries and EXPECT_EQ/EXPECT_STREQ calls are split across lines where the formatter would keep them whole, or split them differently. The using-declarations at the top put ::testing::HasSubstr first and settings_test::StoreTest before settings_test::store_messages. None of this is wrong, but it differs from the formatter's output, and that difference is the whole problem.

The cause is that these files were wrapped by eye to a shorter line than the configured limit. When the formatter runs, it joins those lines back up. It also re-sorts the using-declarations in its own order: store_messages before StoreTest, and ::testing::HasSubstr after the settings_test names. It shrinks the padded trailing comments to the usual two-space gap within each aligned run. None of this changes tokens, only whitespace and the order of using-declarations, which has no effect on name lookup here.

Fixing lines by hand would just repeat the drift. The better fix is to run the formatter over every affected file and accept its output wholesale. The same pass touches several other places. It puts the settings_get_text declaration in the header onto one line and realigns the setter comments. It collapses preset_value to a single line, reflows the original-textures condition in apply_experience, and realigns the kPresetRows comments. It splits kPresetKeys to one key per line and puts the if/else in the Presets test on separate lines. It breaks one long EXPECT_EQ in the review tests and reflows two expressions in make_group and step_group. Keeping all of this in one formatting-only pass keeps it apart from any real work.

I need to watch a few edge cases. The formatter never splits string literals, so the expected store messages stay byte-for-byte the same. That includes the one with two spaces in "vsync =  is not valid" and the oversize-text message. The one long string in the nul-byte test keeps its s suffix and its embedded nul bytes, and only its line break moves. Where a line is still too long, such as that call or the oversize-text EXPECT_THAT, the formatter breaks it after the opening parenthesis instead of joining it. I'll accept that rather than fight it. In step_group the nesting of min/max/bit_and has to come out unchanged; only the break point moves. The same goes for the shift-and-or in make_group, where operator precedence is untouched.

Nothing else needs to change. No identifiers are renamed, and the tests still check exactly what they checked before. One thing still needs a look: whether any other sources outside these files drift the same way. If they do, they belong in the same pass, so that a format check over the whole tree comes out clean.

No new test is needed. The existing suites are the check: ReadValues, EnvOverrides, Setters, the StoreTest cases, BadInput, Presets, OpenSettings and Review should all pass unchanged. I also want to run the formatter a second time and see that it changes nothing. That shows the output is stable and that the hand-wrapped layout won't come back.